Every Making Tax Digital Income Tax request from the main form fetches the access token and the refresh token in two separate lookups. When the connection belongs to an agent, each lookup reads the agent's record file again, so one request reads that file twice. The two reads can also disagree if the file is rewritten between them. Each Income Tax request should get both tokens together, from one read, as one matching pair, and behave exactly as it does today. The VAT screens and the connection check should do the same.

Today each Income Tax request in this form builds its argument list with two calls: `DataIO->OAuthToken(TMTD_Type::mtdIT, TDataIO_Token::diotAccess)` and the same call with `diotRefresh`. This applies to `AddITTaxYears`, `RefreshITTaxDue`, `RequestITOpen`, `RequestITFulfilled`, `RequestITBusinesses` and `RequestITQuarterlyUpdates`. `OAuthToken` goes through `ReadTokens`, asking for only the one token it wants. When the owning agent is active, `ReadTokens` reads the agent's record file on every call, picking out just "accessToken" or "refreshToken". So every request costs two file reads where one would do. Those two reads are also not one snapshot: if the file is rewritten between them, the access token and the refresh token could come from different saves.

`TDataIO::OAuthTokens` already exists and returns both tokens as a pair, with `first` as the access token and `second` as the refresh token. The simplest way to meet the need is for every caller that needs both tokens to call it once and pass `tokens.first` and `tokens.second` on. I considered keeping `OAuthToken` calls here and making it cache instead. Caching would hide a stale token after a refresh and add state to the store. Fetching both tokens at once has neither cost.

With every two-token caller moved over, `ReadTokens` and its flags for picking one token serve no purpose, so I fold it into `OAuthTokens`, which always reads both tokens. `OAuthToken` stays as a thin wrapper that picks one half of that pair, in case something still needs a single token. The "read some members of a record file" logic lives inline in `ReadEntry`. I move it into a small helper, `ReadEntityMembers`, so that `ReadEntry` and the agent branch of `OAuthTokens` share the BOM check, the UTF-8 parse and the `RaiseNoRecord` on failure, rather than copying it. The private declaration of `ReadTokens` in the header has to go too.

The same pattern appears in the VAT requests (open and fulfilled obligations, liabilities, payments, penalties), and those move over as well. There a structured binding `[access, refresh]` fits, because the code already has locals with those names. `CheckConnected` used to fetch the refresh token only when the access token was non-empty. It can take the pair and require both halves to be non-empty, which gives the same result. In this file I write the pair type out and use `.first` and `.second` inline, which keeps each call site short. The thing to get right is the order: access first, refresh second, matching what each `MTD_IT_*` function expects.

On edge cases: the tokens are still read just before the request, as they were when the calls sat in the argument list, so their timing does not really change. The only difference is that the agent path now picks out both members even where one was previously asked for, which is cheap. If the agent file is missing or unreadable, the error should surface from the single read just as it did from the first of the two. Empty tokens still pass through unchanged and are left to the request functions and `CheckConnected`.

A test should pin down several things. With an active agent, one Income Tax request opens and parses the agent file exactly once. The pair handed to the request matches the file's "accessToken" and "refreshToken" values in that order. `OAuthToken` still returns the same single values as before for both `diotAccess` and `diotRefresh`. `CheckConnected` reports not connected when either token is empty.